When a batch run ends, the main window tells the user nothing lasting about how it went. The only word is a "Done." box. Failures such as a missing file or a folder in the list come up as "Application Error" reports that point at internal locations. The user cannot see afterwards how many files were converted or failed, or where the results went. What is wanted is a status line in the window that sums up the last run, or says what the last folder added left out. It should also offer a way to open the results folder and a way to list the failed files with their reasons. These controls must be reachable by keyboard and read properly by a screen reader.

Today MainWindow::Parts builds the shell, the file list, adding files, the character list, the options, "Start Adding" and the preview. None of these keeps a record of the last run. The run's callbacks in StartAddingPart send each failure straight to a trap report, and the window has no place to show a summary. I want a new StatusPart that owns a status label, an "open results" button and a "show failures" button. StartAddingPart hands it a report when a run ends. AddFilesPart hands it what a folder add skipped.

Because both parts need the status part, I have to declare it before AddFilesPart and StartAddingPart in Parts. Members are built in declaration order, so status has to be ready before the parts that take a reference to it. It also goes in the initializer list right after files. It only needs the window and the shell. I considered having StartAddingPart own the label itself. I rejected that because AddFilesPart reports to the same line too, and a part of its own keeps the two from reaching into each other.

The new row sits below the designed area, the same way the sentence option's row already does. So the fixed height goes up from 7100 to 7470 twips, and I update the comment to match. The three new controls, StatusLine, OpenResults and ShowFailures, go at the end of kTabOrder. They also get entries in kSpoken. The label gets the spoken name "Status", because it has no caption of its own. The two buttons keep their captions as their names and carry only a description. I still need to check whether any of them belongs in kResettingControls; probably the label does not, since the pointer rule concerns controls without buttons.

A test should pin down several things. The status text for a mixed run should be a count of converted and failed files plus the number of results folders. The open-results button should be hidden when the results landed in more than one folder. The failures list should carry each file with a plain reason. Failures the user can fix should now show as plain warnings rather than trap reports. The tab order and spoken-name tests should also cover the three new names.